When an admin list is opened at a position past its last record, for example from a position cookie kept after the end rows were deleted or from an old link, it shows an empty frame and nothing more. Its Previous link goes 50 rows back, which can still be past the end and give another empty page. The page should say that the list ends before that row, and Previous should lead to the list's last rows.

Today ComputeListPaging sets Prev to p − 50 whenever p > 50, so with 120 records and position 500 Prev is 450, which is still empty. Next and Last are already hidden in that case. FillListPaging also fills "{Position}" only when the record count exceeds kListPageRows. With a short list the literal placeholder stays in the text, and the existing test even expects "none {Position}/50". I plan to add a pastEnd flag to CListPaging, set when recordCount > 0 and position > recordCount. In that case I set prev to the Last start, recordCount − (kListPageRows − 1), clamped with std::max to 1 for lists of 50 or fewer. I reuse Last's arithmetic instead of stepping back from p because only the last page is sure to have rows. An empty list (N = 0) is not past its end and keeps its current links.

FillListPaging then fills a new "{DisplayPastEnd}" placeholder and always fills "{Position}", so the note can quote the row. The list page template probably needs a span that uses it. Tests should cover 120/121 and 120/500 both giving Prev 71, 3/51 giving Prev 1, and 0/51 with pastEnd false. They should also pin the filled text for 50/51.